Opening a file layer touches the disk more than once. The factory reads the first bytes to pick a format, then the layer opens the same file again by its path, and formats such as TIFF probe the disk again for companion files like world files. Layers cannot be opened from anything but the local disk, and a missing or foreign file reports an error under the layer's name or as "unsupported". What is wanted: each file is opened only once, files can be read from a caller-supplied source rather than the disk, and a bad or missing file reports an error that names the file.

Today a format's `create` gets only the base path, the part before any "?", plus the sub text. `GisCreateLayer` and `TGIS_RegistredLayers::CreateLayer` take a name and a path and nothing else. Identifying the format needs the first bytes of the file, so the file is read once there. Then the layer's own set-up opens it again: the test file layer builds an `std::ifstream` on `Path`, and TIFF builds a buffered stream on `Path`. TIFF's placement code also calls `std::filesystem::exists` to choose between ".tfw" and ".TFW". Every one of these opens or probes the disk, can block, and assumes the disk is where the data lives.

I want one open-info record per path, holding the head bytes, the main file already open and the names beside it. The factory makes it while choosing the format, passes it to `create` as a const reference, and hands it to the layer it returns. The layer's open then takes it over through `takeOpenInfo` and reads everything through it. Using the record for companion lookups lets TIFF simply ask for ".tfw" and leave the case question to the record's list of names. I could instead keep the string signature and reopen through a shared source, but that still opens twice and still blocks. `create` may read from the record's file but must leave the file in the record, because the layer is the one that takes it. `takeOpenInfo` has to cope with a layer whose Path no longer matches the record, for example a format that sets Path itself from a registration file. In that case it builds a fresh record for the new Path on the same source. It also has to cope with a layer created without any record. `GisCreateLayer` and `CreateLayer` get an optional source argument; null means the disk, so existing callers keep working.

The choosing rule needs to be written down. The first format whose content check says yes wins. Failing that, the format named by the extension wins even if its check says no, so a missing or damaged file still becomes that format's layer, and its open produces the error. I still need to check whether the registry already falls back this way or has to be taught to. Because of that rule, layers must raise a bad-format error carrying the file's path rather than the layer's Name. TIFF should raise it when the first eight bytes are short or lack II/MM, and keep `unsupported()` for real TIFFs of kinds it does not read. TIFF's set-up must drop the record once it is done, even when it throws, so I use a small scope guard that resets `FilesInfo`.

Every registered `create` lambda changes signature: TIFF, the test formats, and probably the other formats elsewhere in the project, which I still need to go through. The header comments and the usage example need the new parameter too.

Tests should cover these cases. A test-format file whose content is wrong, and a missing .TLY, should both raise the file-bad-format error naming the path. A TIFF with junk bytes should raise the same error. A layer created through a non-disk source should open from that source. The main file should be opened only once per layer.